The command line's options for accepting older and unknown camera models should act exactly like holding the hidden key chords at connect time. Today they set the run-wide flags before connecting. That probably lets an SR35 camera be classified differently on its first connection than the chord path would classify it.

Today CliSession::Connect calls the static CCameraConnection::AcceptOlderModels and AcceptUnknownModels to flip the run-wide globals before the connection exists. The connection's own chord handling is bypassed. Classification reads UnknownModelsAccepted, and the identify test shows SR35 mapping to 0 or 4 depending on that flag. Setting the flag up front probably lets an SR35 camera be classified as 4 on first sight instead of being admitted as an unknown model (family 0). I want the command line to feed the same input the GUI does. It should build the held modifier mask from its options and hand it to the front end with HoldModifiers, so Connect decides acceptance itself.

Keeping the setters would leave a back door. So I delete them from the header and the implementation, leaving only the read accessors and ResetRunFlagsForTest. This connection test called AcceptUnknownModels directly, so it has to go. The CLI test for an unknown model needing its own option probably still covers that ground. The identify test must earn the flag through a real Connect with the unknown-models chord held and an unrecognised model text such as XY99. A new CLI test should pin down that an "SR35 later model" camera probed with the unknown-models option stores -12345 for Camera, meaning family 0 and nothing for the sibling application.